There is no way to watch a downloaded or opened log play back on the real-time gauges. Users can only see the gauges move with a live controller connection. Users want a View menu command that replays the current log on the same gauge panel, laid out with the current preferences. It should stop cleanly whenever the live view, a new file, or the window takes over.

Today the main window only fills the real-time panel through mnuViewRealTime_Click, which lays out the gauges from ctx.data.prefs and writes the input-2 slope and offset into ctx.data.live. To replay a log I need that same layout without disturbing the live state. So the gauge layout becomes a reusable layOutGauges taking prefs, a LiveState and the display, and the window keeps its own m_replayScales for the replay. A replay control strip sits inside the panel under the gauges. The menu handler runs through m_link.runEndingLiveView so an active live poll is stopped first. It then starts the strip with the log, prefs, scales and the window's clock, but only when the core handler reports there is something to play.

Ending is the subtle part. Hiding the real-time frame stops the replay, and so does closeEvent. Opening a file or starting the live view calls endReplay, which closes the real-time view only if a replay is running, so the old log is never played after it is replaced. Tests should cover several cases. An empty log starts nothing. Opening a file mid-replay stops it. Starting live view stops it. When no replay is running, endReplay leaves the view alone.